The receipt print routine fills the AUX_MV_CPTE buffer table in two ways. It keeps an updatable cursor open on the table and adds rows through it. It also runs DELETE, COUNT, filler INSERT and copy INSERT…SELECT statements whose values (user section, voucher type, voucher id, copy number) are pasted into the SQL text. I want every one of these statements to pass its values as bound parameters, and I want rows written without holding a cursor on the table. The printed output must stay exactly the same: same rows, same column contents, same filler and copy behaviour.

Today `Recibo::Generar` deletes the workstation's old rows with a DELETE built by concatenating `Lit(gSeccionIni)`. It then opens `rsAux_` as a dynamic, optimistic recordset on `SELECT TOP 1 * FROM AUX_MV_CPTE`. `NuevaFila` calls `AddNew` and fills the fixed columns. The loop steps fill the rest through `Columna`, which turns a null QString into an empty string so that empty text is not stored as Null. `PasoDelBucle` and `OtrosComprobantes` commit each row with `Update`. `Relleno` counts the rows already written with a concatenated SELECT and pads with a concatenated INSERT. `Copias` rebuilds a long INSERT…SELECT for each copy and splices the copy number and the keys into it. So values reach the database either through a live cursor or as literal text, and both are what I want to get rid of.

My plan is to build each row in memory and insert it in one step. I'll add a small row holder in the vouchers area. It keeps column/value pairs and writes them with one parameterised INSERT on `cn_`. `NuevaFila` then just resets it with the five fixed columns. `Columna` becomes a thin forwarder that keeps its signature, so the many call sites in the loop need no change. The two `Update` calls turn into an `EscribirFila` helper that wraps the insert in `S`, the same way the old `Update` was wrapped. `rsAux_` goes away completely, including the cursor open in `Generar`. I could have kept the cursor and only parameterised the standalone statements. But the cursor is itself the second way rows get written, and one path for everything is simpler to reason about.

The empty-text rule is the part most likely to break quietly. It has to move into the row holder, and I need to confirm its `Columna` converts a null QString to "" just as the removed code did. The columns set in `NuevaFila` are all non-null, but loop values may not be. I also need to confirm that calling `Columna` twice for the same name replaces the value and does not add a second entry. Otherwise a duplicate column would end up in the INSERT.

For the standalone statements I'll use `EjecutarConValores` and `AbrirConValores` with `?` placeholders. I'll check that both exist on the connection class and bind QVariants the way I expect. In `Relleno` the filler row becomes a second row-holder instance, built once and inserted `items_ - escritas` times. The old SQL had `IDCOMPLEMENTO` as the bare number 0 and `TIPO` as '1', so I keep an integer 0 and the string "1". `COLUMNA4` stays as two spaces. In `Copias` the SQL text becomes a constant outside the loop. The copy number is bound as `QString::number(copia)` because the old text quoted it as a string. The key parameters come in the order the WHERE clause needs them: id, tc, user.

The loop bounds stay as they are: copies run from 2 to `copias_` inclusive, and `Relleno` still returns early when `items_ == -1`, when nothing was written, or when `escritas >= items_`. Column name case differs between callers (`Usuario` in `NuevaFila`, `USUARIO` in the filler). That is harmless only if the server compares identifiers without regard to case, which I believe it does here.

A test should print a receipt and compare the AUX_MV_CPTE rows with the current output. It should check the row count per copy, `Tipo` values 1 through `copias_`, copy rows in the same ID order, filler rows padding exactly up to `items_`, and empty texts stored as '' rather than NULL. It should also check that a user section containing an apostrophe still deletes and counts the right rows.